Each elimination round first appends the whole raw boundary of a word to the term set and only then reduces it to admissible form. Inadmissible intermediate rows therefore sit in the set and can fill it before they cancel or get rewritten, which leads to spurious "term set full" outcomes. The set should hold only admissible rows throughout, and the final result must not change.

Right now eliminationRound calls appendBoundary, which toggles every raw boundary term into the set with toggleHashed, and then calls reduceToAdmissible over the whole set. The capacity has to cover all the inadmissible terms at once, even though they are about to be rewritten. My plan is to reduce each boundary term at the moment it is produced. I'll pull the boundary walk into a template, forEachBoundaryTerm, that hands each term to a callback. appendBoundary keeps its current behaviour through that template, and a new appendReducedBoundary passes each term to a recursive toggleReduced. That recursion finds the first inadmissible pair with firstInadmissiblePair and rewrites pair j into the terms (y−x−1−m, 2x+1+m) for each m with 2m ≤ y−2x−2 where binomialIsOdd(d−m, m) holds. It updates the hash incrementally and widens the pair range to max(j−1, 1) through max(pairs.last, j+1), the same bookkeeping reduceToAdmissible uses.

The recursion copies into a local rewritten buffer, since the term can be the set's work row. Rows of length 2 or less skip the pair check. A false from any level propagates upward and leaves the set part way through. Tests should check that appendReducedBoundary ends with the same set as appendBoundary followed by reduceToAdmissible, including cancellations mod 2, and that the set never holds an inadmissible row at any point.